In a multi-line edit box, the displayed text is wrapped to the box width by inserting soft line breaks into the text that ImGui edits. A double click should select the word under the caret. Today a long unbroken string, such as a path or a long number, gets wrapped, and a double click selects only the visual piece on one line. Double-clicking should select the whole word, up to spaces, tabs and the text's own line breaks. Soft breaks must not end the word, so copying such a string gets all of it.

DrawEdit hands ImGui a wrapped copy of the text. That copy, st.wrapped.shown, has '\n' characters inserted at the byte offsets listed in wrapped.breaks. Unwrap removes them again to get the real text. ImGui's own double-click handling only sees a newline in its wide buffer and treats it as a word boundary, so it cannot tell a soft break from a real one. The fix has to run after InputTextMultiline returns, when the item is hovered and a double click has just happened, and it is skipped when otherTyping is set. At that point it replaces the selection ImGui computed.

I use ImGui::GetInputTextState(id) and widen the selection over state->TextW myself. The breaks are byte offsets into UTF-8, but the state works in wide characters. So I convert each break with ImTextCountCharsFromUtf8 over the prefix of shown, and I look a newline up with binary_search, which relies on breaks being in ascending order. A character counts as part of a word unless it is a space, a tab or '\r', or it is a '\n' that is not a soft break. Reimplementing this is simpler than teaching ImGui's word-boundary callback about our breaks.

There are some edge cases. The cursor is clamped to the range 0 to CurLenW. If the cursor sits just past a word, for example at the end of the text or before a space, I step back one character. If neither side is a word character, I leave ImGui's selection alone. A test should double-click a long unbroken string that wraps over three lines and expect the whole string to be selected. It should also check that a real newline still stops the selection, and that text with multibyte characters before a break still lines up.